Closing the program with many accounts open is slow, because each worker's Stop waits for its own threads before the next worker is even asked, so the waits add up. The page needs to ask every worker to stop first and then wait for all of them, which it does through RequestStop and then Join. Separately, pressing stop, or stop then start, while the user-info action is still running lets that action queue its chains and start a party anyway. The result is a party for a stopped account or a second set of chains after a restart. Both presses should take effect even mid-action.

Today the worker owns a StopSignal `stop_` and hands it to the PartyClient at construction. Stop requests it, calls `thread_.stopAndJoin()`, sets the party client stopped and joins the party thread, and the destructor calls Stop. RunTaskLoop polls `stop_.requested()`. When the window closes N accounts, each Stop blocks until that worker's current wait ends, so shutdown costs the sum of the waits. Because `stop_` is a member, a request probably also lingers, so a later Start would see it at once.

I want to split asking from waiting. RequestStop calls `thread_.requestStop()` and sets the party client's stop flag, then returns. Join joins the worker thread, sets the flag again now that nothing can start a new party, and stops and joins the party thread. I'll drop `stop_` entirely. The loop reads `StopSignal::currentOrNever()`, so it follows whatever signal the thread runs under. The PartyClient no longer takes a signal. Whether its waits now all end through the party thread's own signal still needs a look. Stop stays the one-call form: it sets the flag, calls `thread_.stopAndJoin()`, then Join, and should leave no stop behind for the next Start. A RequestStop made while no worker thread runs is kept for the next Start, and I'll document that.

The mid-action race is separate. Restart empties the queue and queues actions 1 and 2. The user-info action already running on the worker thread doesn't know this: afterwards it pushes its chains and calls StartParty. A plain "restarted" flag would also block the window thread's own AddTask calls. So I'll count restarts in `generation_`. When RunPass takes a task, it records `taskGeneration_` and `taskThread_` under `lock_`, and clears the thread id when the task returns. InStaleTask is true only on that thread when the generations differ, and AddTask drops pushes from a stale task. A task that calls Restart itself is still current, so Restart bumps `taskGeneration_` when it runs on the task's thread.

StartParty needs the same guard, plus guards for a stopped run state and a requested stop. PartyAllowed combines the three. I check it once before connecting and again after Login. Connect and Login take time, and a stop can land during them. The second check, SetStopped(0) and the thread start happen in one hold of `lock_`, and on refusal the client is closed. For that to hold, whatever sets the flag from outside must take the same lock. That is why I'll route those calls through StopPartySession, and why Restart now sets the flag inside its locked block.

Edge cases: with stop alone, nothing is restarted, so the action's queued tasks stay, including 9, and the party is blocked only by `runState_` being `kStopped`. With stop then start, the action's later pushes are dropped. On the worker thread, `StopSignal::currentRequested()` covers the shutdown path. The new lock in RunPass after dispatch is a short one, taken just to clear `taskThread_`.

For tests, I'll use a view that, on the first ShowPlayerInfo, presses buttons on a separate thread and joins it while the action is still inside. This works because user-info shows the player before it queues chains and starts the party. The test is parametrised on whether start follows stop. In both cases the party client must stay stopped. With stop alone, task 9 must remain. With stop then start, the queue must hold exactly {1, 2}, and over the next 600,000 ms of clock there should be a single set of chains, about one data refresh a minute.